The folder benchmark tool still drives the folder hashing job through a fake folder window. It implements the window interface (job settings, digest choice, running state, output, summary) just to count output lines. The folder window no longer works that way. Its hashing now comes from a run object that the window polls for rows and turns into text. The benchmark should time the same path the window really uses now, with a worker per core, and still report files and microseconds per file. That way, comparisons against rhash in bench/compare.sh keep measuring what users actually run.

Today HashTree builds a CollectingWindow, a subclass of tessik::FolderJobWindow. It answers ReadJobSettings with the folder, "*" filters and subfolders on, and ReadDigestChoice with the algorithm index and lowercase. It ignores ShowRunning, SetOutput and ShowSummary. AppendOutput counts newlines. HashTree hands that window to a FolderHashJob with a space separator, calls Start, then WaitWhileServing, and reads the count afterwards. The Qt folder dialog now owns a run and pulls its rows on a 15 millisecond timer, formatting them itself. The command-line hashing has moved to a files run as well. So the folder_hash_job header is no longer the thing the window exercises, and the benchmark measures a path nobody takes.

I want the benchmark to act as an owner of a tessik::FolderRun directly. I fill a FolderToHash with the native folder converted through FromNativePath and subfolders set. I pass HashingFolder(tree, a shared LatestChoice holding the DigestChoice) to Start, and return 1 if it refuses. The DigestChoice keeps the algorithm index and lowercase true. LatestChoice is shared because the window updates it mid-run. Here nothing updates it, but the type demands the shared pointer, so std::make_shared and the memory include come in. The filters are not set on the tree. I should check that FolderToHash's defaults match the old "*" name and extension filters, probably meaning all files, or the file counts will drift.

For the output I mirror the dialog's loop rather than waiting blindly. While WaitForEnd with 15 milliseconds returns false, I take rows and count them. After the end I call Finish and take rows once more, because rows produced between the last poll and the end would otherwise be lost. Counting goes through FolderLineText with the same " " separator the old job used. Each row then costs what it costs the window to render it, and counting newlines keeps the meaning of "lines" unchanged. I do not assume one row is exactly one line. Keeping the text out of any buffer preserves the old point: measure the run's side, not a text field.

Edge cases: if the folder is empty or every file fails, files stays zero. The division then gives a non-finite number, which was already true before. The return of 1 still flags it. Timing starts before Start and ends after the final drain, so the formatting and the last take are inside the measurement, much as serving was before. Whether summary rows from the run carry newlines that inflate the count needs a look at FolderLineText.

The make subcommand and the header comment stay otherwise the same. The comment should say "run" and "owner" rather than job and window. A useful check is that the reported file count for a tree made by "make FOLDER COUNT" equals COUNT, and matches the count reported before the switch.